Starting a program by name always drops a trailing ".exe", whatever the program is. That suits the suite's own programs, which are named with ".exe" but installed without it. It breaks any other program whose real file name ends in ".exe", such as an install command called "install-to-palm.exe" in a tools folder: the lookup asks for a file that does not exist, and the start fails. Only the suite's own programs should lose the old extension. Every other name should be taken as the file's actual name, and unsafe names and paths should still be refused.

Today resolveProgram takes a folder and a name and strips any ".exe" ending, in any letter case, before joining the result to the folder. So "launcher.exe" becomes "launcher" and "Instapp.EXE" becomes "Instapp". It rejects empty names, "." and "..", and anything with a separator or an absolute path. "...exe" is listed as unsafe as well, probably because stripping its ending leaves "..". The stripping exists because the suite's programs keep their historical ".exe" names in calls but are installed without the extension. Applied to every name, though, it mangles a user's program whose real file name ends in ".exe", so starting it fails.

One fix the code suggests is to look on disk first: use the name as given if that file exists, and otherwise strip the ending. I'd rather not. The answer would then depend on what happens to be installed, and resolution could no longer be tested without files. Instead I'll strip the ending only when what is left is one of the suite's own programs: launcher, lastsheets, dbtext, syncfolders and probably the other built settings tools. The extension still matches in any case, so "lastsheets.EXE" gives "lastsheets". Any other name is kept exactly as its file name. That means "Instapp.EXE" now stays "Instapp.EXE", and "trainer.exe.exe" stays whole, because "trainer.exe" is not a suite program. A name with no extension, like "dbtext", passes through unchanged.

The edge cases are the unsafe names. "", ".", "..", "../bin/sh", "/bin/sh" and "a/b.exe" must all still resolve to an empty path. "...exe" is no longer stripped, so it never turns into "..". It is just an odd file name in the folder and can resolve like any other. I also need to check every caller that passes a bare suite name with ".exe", so that its spelling matches the suite list. The desktop entry for lastsheets, the re-print tool, relies on that name too.

The tests should pin down a table of name-to-file cases: the suite programs stripped, everything else kept as given, and the unsafe set still rejected. An end-to-end test should copy the probe program into a folder whose name contains a space, as "install-to-palm.exe". It should then start it through DetachedProgramStarter::startIn with its arguments, and check that the probe actually ran by reading back the record it writes.